Several test sources don't match the project's clang-format style. The main case is the long argv initializer in build_library, which runs past the column limit. Reformatting these files keeps a format check or format-on-save from producing noisy unrelated diffs, and keeps the code consistent. Behaviour must not change.

In build_library, the argv vector for the clang invocation sits on two long lines. Its contents are the compiler, the armv7a target, -fPIC, -nostdlib, -shared, -fuse-ld=lld, the soname, the output and the source file. The continuation is aligned under the opening brace, and that is not how clang-format lays out a braced initializer that overflows. The formatter wants a line break after the opening brace, then the elements packed and column-aligned. I'm applying that layout as-is rather than hand-wrapping, so that running the formatter later leaves the file untouched.

The other test files need the same treatment. That covers the Command concatenations in build calls, string literal continuations broken after the assignment, trailing comment alignment in RenameRefusal, and an overlong for loop header. Each edit is whitespace only. No argument, order or string content may change. The existing tests are the check: they should pass exactly as before, and the formatter run in check mode should report nothing.